The fuzz harness for the DXF rewrite driver checks only the rewritten drawing. It confirms that options which change nothing give back the input byte for byte, and that no line is gained or lost outside MTEXT values. The change report is never exercised, so packing, splitting and formatting bugs in it go unnoticed, as do out-of-order or out-of-range line numbers. The fuzzer should also produce the report for every input, in both CSV and JSONL, and check that its rows are exactly the rows of the changes the driver announced.

Today LLVMFuzzerTestOneInput builds a TextPipeline from the first byte and a DxfStreamRewriter, runs the input through rewrite with a block size taken from the second byte, and aborts on two conditions. One is that a pipeline which changes nothing altered the output. The other concerns line ends. No change observer is ever set on the driver, so the report path gets no fuzz coverage. That path packs each DxfValueChange into a DxfChangeRowDevice through a DxfLineWriter and formats it into CSV or JSONL rows on the report's writer thread. I want those bytes checked against something independent.

My plan is a small observer, CheckedReport, that I attach with setChangeObserver under a fixed file name, "in.dxf". For every change it does two things. It packs the change through a DxfLineWriter wrapped around a DxfChangeRowDevice that writes into a QBuffer. It also appends the same change directly with DxfChangeRowFormat::appendRow to an expected byte array that starts with the format's header. After the rewrite, check() flushes the writer, calls finish() on the device and compares the buffer with the expected bytes. I reuse the fuzzer's block size as the writer's buffer size, so it is small for many inputs. That cuts packed changes at arbitrary points, which is exactly the case hand-written tests are likely to miss. Comparing against direct formatting is better than re-parsing the output. It tests the packing and threading path without needing a CSV or JSONL reader in the harness. The low bit of the second byte picks the format, so both formats get covered without spending another input byte.

The observer also checks what the driver promises about each change. Line numbers must strictly rise, must not go past the input's line count, and before must differ from after. I bound the line count by the number of carriage returns plus one. That probably matches how the driver counts lines, but I still need to confirm it against the driver's line numbering, including bare LF files, before relying on it. The file name goes out only with the first packed change, so the observer keeps a first flag. The device opens Unbuffered, and the writer is created after the device opens, which is why I hold it in a std::optional.

A clean run proves three things. The report bytes equal the header followed by one directly formatted row per announced change, for both formats and every block size. Line numbers stay ordered and in range. No no-op change ever gets reported.